When the interface runs in Chinese, Qt's own dialogs are still in English: the file dialog's buttons and labels (Cancel, "File name:" and so on). The Chinese interface should be Chinese throughout, including Qt's file dialog, whenever Qt's translations are installed on the system.

Today SetUiLanguage removes any earlier translator, sets Chinese, and returns true at once for Chinese without installing anything. That works for our own strings because they are written in Chinese in the source. Qt's built-in texts, though, are English in the source, so Chinese mode shows an English file dialog. Only English loads a translator, our mlb8_en.qm. My plan for Chinese is to load Qt's qtbase catalogue from QLibraryInfo's translations path and install it through the same g_pTranslator slot. That way switching languages again still removes it. I use the system locale when it is Chinese, so a Taiwan or Hong Kong locale gets its own variant, and fall back to zh_CN otherwise.

If the catalogue is missing, the dialog stays English, and that should not count as a failure. SetUiLanguage keeps returning true for Chinese, and the header comment needs updating to say Qt's texts are translated only when installed. A test in Chinese mode should check that QPlatformTheme's "Cancel" becomes "取消" and QFileDialog's "File &name:" becomes its Chinese form. That check relies on the packaged translations being present.